When a player's connection drops and the client rejoins the same seat, the table treats the player as a late joiner. It re-reads the settings, which moves the window to its saved place. If it is the player's turn, it shows a modal "go" notice that holds up the whole table until dismissed. A returning player should carry on where they left off. Their turn should be announced with the usual turn sound, and no notice should appear.

Today the model cannot tell a reconnect from a fresh join. When our own roster entry arrives, placeRosterEntry always calls loadinifile, and that puts the window back at its saved spot. When gamestats arrives for our seat and it is our turn, the notice is always "go". That fits a newcomer. For someone returning after a drop, the box is modal and stalls play. The session already knows it is reconnecting in beginReconnect, so it can tell the model. I'll keep a flag on the model, set through a small setter. The roster handler skips loading settings while the flag is set. gamestats clears it with std::exchange, since that state is what the return was waiting for. I'll also pull the turn-sound logic out of getnextplayer into a helper. That way a return on our turn plays the same sound, still respecting justWatch.

A test should cover four cases: returning or late, each on our turn or someone else's. It should check the notices, the sounds, the status text and the settings-load count. Only a late joiner on turn gets "go", only a return on turn plays "turn", and only newcomers load settings.